When the rig's serial adapter is pulled out mid-poll, the port closes quietly and the rig window goes on ticking as if nothing happened. Nobody is told that the device failed or why. The window should report the loss once, giving the system's reason, and then pick the rig up again by itself once it is plugged back in.

Right now the errorOccurred handler in SerialControl::Open treats a read, write or resource error as the device having gone. It forgets the line device and closes the QSerialPort, and it keeps nothing. A caller sees only that PortOpen() turned false. The rig window therefore can't say "Rig Lost, Retrying" with a reason, and it can't tell a pulled-out device apart from a port it closed itself. So I'll have the handler go through a LoseDevice member that records a message naming the path, the port number and the reason, and expose that message as DeviceFailure(). Open and Close both clear it, so it only describes an unplanned loss.

The reason takes some care. A hung-up pseudo-terminal reads as end of file, so errorString() has nothing useful to say. A zero-length write fails with EIO, though, and its errno text gives the real reason. LoseDevice returns early if the device is already closed, which keeps the first reason. The test should pin down three things: the exact message after unplugging, an empty string before that, and an empty string again after the next opening fails with 8002.